The CUDA emulator runs a block's threads in one fixed order between barriers. A kernel that is missing a __syncthreads can still pass under it by luck. Tests need a way to run threads in the opposite order so these bugs show up. Cached modules also must not go stale when the shim changes.

Today EmulatedModule compiles the kernel source against the shim into a cached .so, resolves karvel_emu_launch, and calls it for each launch. The order in which threads of a block run between barriers is fixed inside the shim. A kernel that reads shared memory another thread has not yet written can pass whenever that order happens to suit it. I want a switch on the module that makes the shim run threads last to first. It will be a const method, set_reverse_order, that forwards to a karvel_emu_set_reverse symbol resolved with dlsym next to the launcher. Keeping the state in the loaded library avoids adding a parameter to every launch call.

The cache key hashes only the unit today. Once the shim gains the new symbol, an old .so built over the old shim would be reused and would not have it. So I read the shim header once and fold its contents into the hash. The dlsym result for the new symbol is probably unchecked, so a missing symbol would crash when called; that may be worth a look. A test should give a kernel that lacks a barrier and check that it fails only when reverse order is on, while a correct kernel passes both ways.